When two windows have the same data folder open, one window can silently overwrite a template body that the other has just written. The save step stores the panes whenever they differ from what was loaded, and it never checks whether the file changed underneath. Closing the window or selecting another template can also throw away a change that could not be stored, without asking the user.

What is wanted: before a body that another window wrote is overwritten, the user should choose to keep both (the panes become a new template next to it), overwrite it, or decide later. A change that cannot be stored should only be dropped when the user agrees.

Today saveTemplate is the single save step. It runs when either pane is left, on Run, on closing and on selecting a template. If the panes differ from what BodyChanges holds as stored, it writes both panes into the body of their template. If the panes belong to no template, it keeps them and tells the user once. Nothing records what the body file looked like when it was read, so a second window's write is simply overwritten. addItem and addNode always place a new node under the selected node and always give it an empty body made of kPaneSeparator alone. That means there is no way to create a template that already holds the panes' text.

The root of the problem is missing knowledge of what is on disk. DataStore::bodyVersion now gives a fingerprint of the file's bytes, and BodyChanges::setStored keeps it. I compare the file's current fingerprint against the stored one through changedOnDisk. I am not using file times or size because the store's own comment explains why those miss some rewrites. When there is a conflict, I ask with Dialogs::choose and offer three answers: keep both, overwrite, or decide later. "Keep both" needs addItem to accept a parentKey, so the copy goes beside the original rather than under whatever node is selected, and a body, so the copy gets the panes' text. Both parameters get defaults so existing callers keep their behaviour. storeAsNewTemplate, copyName, parentKeyOf and templateName support that path.

I am splitting the logic into storePanes, which returns a PanesStored result, and two callers. saveTemplate keeps the focus-change behaviour, where postponing is allowed. releasePanes serves close and template selection. Those callers cannot simply move on, so a question the user postponed is asked again when `releasing` is true. A change that fails to store is dropped only on explicit consent; otherwise the user can add it as a new template or stay. takeUnsavedWarning now also covers the conflict case, so focus changes do not keep asking the same question.

Edge cases: the body file is removed by the other window, which gives an empty fingerprint and still counts as changed; the file is unreadable; the panes belong to the root; adding the copy fails, in which case the panes must stay as they were. Tests should pin down the following. A second window's write is detected even at the same length. Overwrite replaces the file. Keep both creates a sibling that holds the pane text. Postponing during release asks again. Declining to drop a change keeps the panes and stops the close or template switch.